The HEIF file tests each write a file, measure encoded size at two qualities, and build a round-trip metadata set (EXIF, XMP, profile) by hand. An AVIF codec is coming and its tests will need the same steps. Those steps should live in the shared picture-file test support, so that both formats use one definition and stay consistent.

This header is the shared test support next to the HEIF tests. It already holds helpers such as WritePpm16, ReadDeepSamples and the box rewriter. The HEIF tests open a TFileStream with fmCreate in a scope and call WriteHeif. They also keep a lambda that encodes Bgr24 noise into a TMemoryStream at a given quality and returns Size(). MetadataRoundTrip builds an ExifBuilder block with Orientation 1 and Make "Velto", a short "<x:xmpmeta/>" packet and 600 bytes of 0x41 for the profile. Copying all of that into AVIF tests invites drift. So I'll declare three helpers that take the writer as a PictureWriter, which keeps them independent of the codec.

The header needs platform/core/Streams.h. The implementation file takes over the ExifTestSupport include, and the HEIF test no longer needs it. The writer has to finish writing into the stream before the helper returns, so the stream's scope goes inside the helper. Callers then read the file afterwards without a scoped block of their own. The existing HEIF assertions stay as they are: the metadata round trip, size at quality 30 being smaller than at 90, and the heif-convert decode. Their passing shows the helpers behave as the inline code did.